Listing a long outgoing queue, or a long history of received items, is painful. `queue list`, `queue list --all` and `received list` read every matching row into memory and print nothing until the whole table is built, so `queue list | head` on a queue of a million items is slow and heavy. I want these listings to show a sensible first 100 rows by default, with `--limit N` to choose another count (0 for all). `queue list --all` should still show every status and lift the default cap. `received list` should accept `--all` too. Output should begin at once and stay small in memory however big the tables grow.

Right now `queue list` calls `FilesReadyToSend` with the receiver, or "%" when none is given, and takes every waiting row in one result. It puts them all into a `TextTable` and prints it only at the end. With `--all` it calls `allFileOut()` for the whole table and drops other receivers' rows in memory. `received list` does the same with `allFileIn()`. So the cost in time and memory grows with the table, and the first line only appears once everything has been read and laid out. `queue clear` also loads full `ReadyToSendRow` records, even though it only needs their FileIDs to call `DeleteFileOut`.

I'll stream the output through a paged table that knows the row limit. It prints the header, takes rows page by page, reports whether more may come, and writes a closing line with the noun, for example "waiting items". The listings read in pages of 1000 and stop once the limit is reached. Paging is keyset-based, not OFFSET-based: an offset makes the database re-read every earlier row for each page, which is exactly the growth I'm trying to remove. For the waiting view the resume point is the last row's Priority, SendTime and FileID, passed exclusively as `WaitingFrom` to an extended `FilesReadyToSend`. The store side has to turn that into index-friendly ranges, and it must handle a null SendTime sorting first on SQLite and last on PostgreSQL. For `allFileOut` and `allFileIn` the cursor is the last FileID, passed as `below`, since those lists run newest first.

The `--all` path on `queue list` needs care. The receiver filter there is applied in memory, so a page can yield fewer printed rows than were read. That means I can't shrink the read to what the table still wants. I always read a full page and decide whether more exist from whether the page came back full, not from the number of rows kept. In the other two listings the read size is whatever `nextRead(kListPage)` allows, so the last page isn't over-read. "More" means the page came back at the requested size. An empty page ends the waiting loop outright, because there is no last row to resume from.

Limits: `--limit` must parse as an integer of 0 or more. Otherwise it is a usage error with a message naming the bad value, and it is checked before any session is opened. Without `--limit`, `--all` means no cap and its absence means 100. An explicit `--limit` wins even alongside `--all`, so `--all --limit 50` shows 50 items of every status. The help texts change to say the first 100 is the default. `received list` gains its own `--all` option.

For `clear` I'll switch to a store call that returns only the waiting IDs, `waitingFileIds`. The success check becomes removed equals the number of IDs. Queue listing still ends with `printTroubledItems` after the table, as before.

The test should fill more rows than one page, about 2100, with SendTimes and priorities that don't follow ID order and some rows already sent. It should check that the default listing stops at 100. A large `--limit` should return rows in exact Priority, SendTime, FileID order across the page boundary, with no duplicates and no gaps. `--all` should include the sent ones, `received list` should honour its limit too, and a bad `--limit` should exit with the usage code.